The options form tests check persisted values at fixed registry paths, "Software\Tavik\Tavik" for settings and "Software\Tavik\FontAndColors\Text Editor\..." for colours. Where settings and colours are stored should follow the editor's local registry root, under the current-user hive, not a hard-coded location. The tests should look for a toggled setting and a changed colour wherever the editor now puts them. They should keep passing if that root changes, and must not quietly check a stale path.

Today `GeneralPageHasEveryBooleanSettingAndTogglingWritesIt` reads `DefaultWinClipboard` from the literal key "Software\Tavik\Tavik". `ColoursCycleThroughTheColourTableAndPersist` reads `Background` from the literal "Software\Tavik\FontAndColors\Text Editor\Tavik hlsearch". Both bake in one layout. Once storage is keyed off `LocalRegistryRoot()`, with the colour items under "HKEY_CURRENT_USER\" plus that root, these literals point at the wrong place. The `Dword` checks would then fail, or they would pass against a leftover value.

I don't want to copy the new layout into the tests as another set of literals. For settings, the host side probably exposes a way to turn a registry root into the settings key. I'll call `host::SettingsKey` on the editor's `LocalRegistryRoot()`, which means including the registry settings store header. That way the test asks the production code for the path and does not restate it. For colours I'll build "HKEY_CURRENT_USER\" + root + "\FontAndColors\Text Editor\" + item in a small fixture helper. Spelling this path out is deliberate, because the test then pins down the exact place colours are written. I still need to check that the colour writer really uses this hive-qualified form, since the old path had no hive prefix.

The assertions themselves stay the same. The setting must still read 0 after toggling, `effects_.changed` must still list only `kDefaultWinClipboard`, and the hlsearch background must be `colour::kGreen`. Only the key each value is read from changes. I'll keep both helpers as fixture members so that any other test reading persisted values uses the same derivation.